A scenario file that was cut short, by an interrupted copy or download, is accepted when it is opened. SQLite reads the missing end of the last page as zeros, and the legs are then computed from that data. Opening such a file should be refused as damaged, and the file must be left unchanged.

Today checkScenarioFile opens a probe connection and depends on SQLite to report damage. A file that stops partway through its last page still passes, because SQLite treats the missing bytes as zeros and finds the file sound. I want a check in the database layer, declared next to settleDatabaseFile, that reads only the first 100 bytes. It should report a problem when the file is shorter than its header says or is not made of whole pages. A file that does not begin as an SQLite database, or is empty, is not judged here and goes on to the existing "not a scenario" path. When the header does not vouch for the page count, the file's own size is what gets measured.

The order of checks matters. The crash journal has to be rolled back first, because until then the file may have a different size, so checkScenarioFile calls settleDatabaseFile before the size check. Texts from the database layer name the path they were given, so I swap it for the shown name. While I am in there I also separate "does not exist" from "exists but is a folder or device". The test should cut a real database by many byte counts, from one byte up to two pages, and for each cut expect exactly one "beskadiget" message and bytes that are unchanged afterwards.